The same comma-separated splitting rule exists three times: for the portal's route answers in the client, for the device discovery text in the telegram code, and for the service's start parameters. Each copy handles quoted values, doubled quotes, blanks and control characters, empty values and a trailing comma. The copies can drift apart even though all three formats are meant to split the same way. I want one implementation used everywhere, tested once, with behaviour unchanged for every caller.

Right now SplitAnswerFields in the route-answer code, tg::SplitValues in telegrams.cpp and SplitStartParameters in ovpnparams each walk the text on their own. They skip leading blanks. A value that opens with a double quote runs to the closing quote, and a doubled quote inside it counts as one quote. An unquoted value stops at a comma or a blank. Blanks around a comma are swallowed, two commas in a row give an empty value, and a comma as the very last character adds one final empty value. The only real difference is in the blank test. The telegram copy treats everything up to and including the space as blank, NUL too. The service copy counts only 1..32 as blank and first cuts the text at a NUL.

I'm putting a single SplitCommaValues in shared/commavalues.h and removing the two client copies along with their declarations. SplitStartParameters stays as a thin wrapper, because only it has the C-string rule. It calls SplitCommaValues on text.left(text.indexOf(QChar(0))). That relies on left(-1) returning the whole string when there is no NUL, which needs checking.

The callers that need updating are ParseRouteAnswer, ParseDiscoveryAnswer, both fuzzers and the FieldCountsAndAddresses test, which splits a known-good answer to build its bad variants. The two per-copy splitting tests go away here and in the telegram tests. A test for the shared splitter should cover all of their cases: "a,\r" gives {"a"} while "a,b," gives {"a","b",""}, "," gives two empties, blank input gives nothing, and an unclosed quote runs to the end. It also needs a case with an embedded NUL for the service wrapper.